The vectorised gamma kernels (tgamma and the Stirling-based log-gamma path) spend more arithmetic than they need in their hottest sections. Several compensated sums use the general error-free addition even where the relative sizes of the operands are already known. The sign of tgamma for negative arguments is found through extra rounding and multiply steps. I want these paths made cheaper without changing a single result bit. They sit on the inner loop of every lane, so the extra flops add up, and the current accuracy must stay exactly as it is.

Right now `shift_pair` builds s = a(a + 8) and the factors s + 7, s + 12, s + 15 and a + 4 using `two_sum`. That is the six-operation error-free addition, which makes no assumption about operand order. `stirling_of_pair` also chains `two_sum` calls: for p.hi plus −th/2, for adding `kStirlingHi`, and for adding the correction `corr.hi`. Finally, `tgamma_pair` gets the parity of floor(x) from a second floor of f/2, a multiply by 2 and a compare, and then flips the sign with a select of 0 − r.

Every one of these sums has operands whose magnitudes are ordered in a way we can state. In `shift_pair` all inputs are non-negative: a is an absolute value, 8a and sq.hi come from it, s.hi is non-negative, and the constants are positive. So I can take the max and min and feed them to `fast_two_sum`, which needs only three operations and is exact when |u| ≥ |v|. I'll put that in a small `ordered_two_sum` helper next to `select_pair`. Using max/min costs two cheap ops and avoids having to reason separately about which of a² and 8a is larger.

In `stirling_of_pair` the head term b(ln b − 1) exceeds 9.7. It dominates (ln b − 1)/2, `kStirlingHi`, and the correction S/b, which is below 0.01. So each sum can go straight to `fast_two_sum` in its natural order, with no max/min needed. The sign of −th/2 does not matter, because only magnitude ordering counts.

Restructuring that function also lets me drop the separate `s` pair. In the kBelow2p52 branch s.lo was always zero, so `p` can carry the value directly. In the other branch I keep the `two_prod` low part and fold it into the new p.lo. That way the later `fma(b_half, ln.lo, p.lo)` still sees the same low-order contributions, and the final lo sum just loses the `s.lo` term that is now inside p.lo. I'll write a comment stating the magnitude argument, since the exactness depends on it.

For the sign, I'll truncate floor(x) to int64 with `_mm512_cvttpd_epi64` and test the low bit. That needs the bit-test helper from simd/ints.h, so the include goes in. Then I negate with a masked multiply by −1 instead of a select over a subtraction. The conversion is exact only for lanes of moderate magnitude. For x below −170 it may give the out-of-range sentinel, but those lanes are overwritten afterwards by `tgamma_below`. Positive lanes are excluded by the `negative` mask. NaN lanes convert to the sentinel, whose low bit is clear, and the result stays NaN either way. Integral negative lanes are handled by the later `integral_negative` select. I still need to confirm that the masked `mul` overload's argument order is (src, mask, a, b), and that max/min behave acceptably on inf/NaN inputs to `shift_pair`. Those lanes probably end up replaced anyway, but I should check.

Tests should pin down bit-identical outputs against the previous kernel over a dense sweep of both functions. That sweep should cover values near the shift threshold, large b both below and above 2^52 (the two `kBelow2p52` branches), and the 2^40 cutoff on inv_b. The sign of tgamma needs explicit checks on negative non-integers in every unit interval from just above −170 to 0, especially just above and below each integer. It also needs checks on lanes below −170 mixed into the same vector as normal lanes, plus NaN and infinities.